The crash-recovery test only checks that the reference recovery leaves five files in the mods folder. It never says which files or what they contain. A recovery that produced the wrong set of files with the right count would still pass. The test should pin the exact folder state that a completed recovery must produce.

Right now the test runs `recover_interrupted_commits` once on a reference setup, records the number of file calls, and snapshots the mods folder into `expected`. It then asserts only `expected.size() == 5`. That snapshot is the target every crash-at-call-N run is later compared against. If the reference run itself undoes or finishes the commits wrongly, every later comparison inherits the mistake and the test still passes. The count also seems not to match the intended end state, which I now think has four entries. It should also check exact names and contents, not only the number of files.

I am writing out the intended folder literally: merrin-1.2.jar, lib.jar, zenth-2.jar and player.jar, with their expected contents. I compare the whole snapshot to that list, and I keep `test::describe` in the failure message for diagnosis. The player's own jar is included so the test confirms that recovery leaves unrelated files alone. The crash loop still compares against `expected`, so only the anchor changes.